The trailing comments in the ST_EnrollResultInfo struct are aligned unevenly. Some line up with the wide quality-record line and others sit in a narrower column. The other files are being brought in line with the project's formatter. This struct should match that, so later formatting runs leave it alone and reviews show only real changes.

The struct has two groups of trailing comments. The line declaring quality, area, cond, contrast and spare is long, and the failed comment sits in a narrower column below it. The comments on failed, enrollRet, forceEnrollRet, fingerId, subTplsNum, maxNum and minNum all sit in one narrower column, set by the forceEnrollRet line. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented enrollIndex line breaks that run. So failed should align with the long first line. The enrollRet/forceEnrollRet/fingerId run keeps its column. The subTplsNum/maxNum/minNum run should close up to its own shortest gap.

The change is whitespace only. No member, type, comment text or order moves, so the sizeof 24 and offsetof(failed) == 5 static_asserts hold as they are. The other files get the same kind of reflow: indentation, wrapped signatures and comment columns. No test needs to change. The static_asserts and the existing build are enough to confirm the layout is untouched.